The helper that finds running engine processes under a parent pid is unreliable. It scans all of /proc, parses stat text by hand, and matches the process name as a substring, so engines that have exited can still be counted. I want only children that are truly engines and still running.

Right now EnginesOf walks every directory under /proc and reads each stat file. It takes the text after the last ')' as the fields, compares the parent field to pid, and checks that the raw text contains "(mervane)" and that the state field is not "Z". This repeats ad-hoc parsing of stat, and the name check is only a substring test on the whole line. A zombie is the only ended state it rules out, so the notion of "ended" differs from whatever the rest of the file uses.

Instead I'll start from ChildrenOf(pid), compare the trimmed contents of /proc/<child>/comm exactly against "mervane", and drop any child for which ProcessEnded reports true. That keeps one definition of child and one of ended across the file. I should confirm that ProcessEnded covers zombies. A test should spawn an engine child, check that it is listed, then let it exit without being reaped and check that it drops out. It should also check that a differently named child is ignored.